The list's item text settings record the "itemendellipsis" choice twice: once as its own true/false value and once as a bit in the item text style. The two can drift apart when only one is changed. The text style should be the only record, so truncation behaves consistently.

Today the "itemendellipsis" branch of SetListInfoAttribute parses the value into info.endEllipsis. It then sets or clears DT_END_ELLIPSIS in info.textStyle based on that field. The bit in textStyle is what reaches text drawing alongside the alignment bits, so the separate bool adds nothing. It can also go stale: anything that rewrites textStyle directly leaves the flag saying something else. I could keep the flag and build the style from it at paint time. I won't, because textStyle already collects alignment and line flags from the other item attributes, and a second source for one bit is exactly the inconsistency I want gone.

So I compute the bit straight from ParseBoolValue(value) and drop the endEllipsis member from ListInfo. Every reader of endEllipsis still needs a look, probably paint or copy code. Each should test textStyle & DT_END_ELLIPSIS instead, or the build will tell me. A test should check three things: true sets the bit, false clears it, and the default bits (0x24, DT_VCENTER | DT_SINGLELINE) survive.